Keyboard placement with Ctrl+Alt+Win and the arrow keys moves the focused window region by region, but nothing checks it the way a user meets it. Tests are needed for several cases. A window should step across columns and onto the display beside it. A move should refuse with the warning beep where there is nowhere to go, and a window outside any region should land in the nearest region first. Moving into an occupied region should form a stack with a badge. The move keys also need to coexist with settings files from earlier versions, which lack them, without altering those files.

The command tests here cover Place, Fill Screen, Put Back and Restore through `RunCommand`, but the region moves have no story. I want a separate fixture built on `ShellTest` rather than `RunningShellTest`. Some cases need a second display added before the shell starts, and each case picks its layouts per display. `StartWithLayouts` adds the display at 1920 if asked, starts, refreshes displays and sets built-in layouts through `FindBuiltIn`. `Press` goes through the simulated hotkey table with `kCtrlAltWin` and an arrow, then pumps and runs half a second so the stack pass has settled. That keeps the test on the path a real key press takes, not on a direct coordinator call.

The main story walks one window right through "thirds" on the first display and "halves" on the second. The column frames are 8, 645 and 1282 at width 630. The halves sit at 1928 and 2884 at width 948, consistent with the existing right-half frame at 964. I make it a table of steps, each with the expected frame and the running count of warning beeps. Right past the last half, and Up where there is nothing above, must each add a warning beep and leave the frame alone. Going Left from the second display lands on the right column of the first. At the end the placement's region should be 2, the window stays in front, and the information beep count stays at zero. That separates "refused" (warning beep) from "no window" (information beep).

The edge cases get their own tests. A display whose layout has been reset has no region to join. Moving toward it refuses, and a window sitting on it cannot move either. With no window in front, the arrow gives the information beep like every window command. While paused, nothing moves and the combined beep count must not grow. A window in no region goes first into the region nearest its centre. A 500-wide window at x=500 has its centre over the middle column, so the first Left puts it there and the second takes it to the first column. The stack test checks that moving into an occupied column yields one stack whose members are both windows, with the moved window as front and one badge. Moving on dissolves the stack and removes the badge, and the other window keeps its frame.

For settings, I use a file written by a version without moves, with no `moveShortcuts` key. Loading it must give `DefaultMoveShortcuts()` and register the arrows with the no-repeat flag. When another app holds Up, that registration is missing and conflict 13 reports "Another app already uses these keys". Applying the unchanged record must write the file back byte for byte, so defaults are not written. A changed Right key must appear after the other keys as its own entry with mods 11. It must parse back to the same record, and the new key must then fire.

Some tidying goes along with this. Tests elsewhere drop the `Pump()` after `AddApp`, so `AddApp` probably pumps by itself now, and the ones here can go too. That is worth confirming in the fixture. `PlaceThenPutBackAfterTheUserMovedIt` can use the `PlaceInRightHalf` helper instead of driving the picker by hand. I also drop its internal `PlacementOf` assertion and the `PriorRectOf` check in the Restore test. A second Restore beeping already shows that the prior size was forgotten.

The header comment should say what the file now covers: the commands, plus keyboard placement and its settings key.